The test suites build their Korean and other non-ASCII expected strings with the older QStringLiteral macro. The startup tests compare database values and message prefixes against it, and the schema, data-init and card-screen tests do the same. We want every test file to use one modern, consistent string-literal style, Qt's u"..."_s form from the Qt::StringLiterals namespace. That style is shorter, reads more clearly next to the Korean text, and matches current Qt guidance. No test should change what it checks: the same values, prefixes and concatenations must be compared exactly as before.

In this startup test file, each expected UTF-16 string is wrapped in QStringLiteral. That covers the default partner name for code X00000, the default staff name, the name saved before a retry, the "데이타 베이스 연결 오류 입니다." prefix on ERROR messages, and the "데이타 파일이 없습니다: " text that gets a missing path appended. The other test files (schema, data init, card screens) use the same macro. Nothing is broken. The goal is one literal style across the test suite, so this file has to move along with the others.

The replacement is the `_s` user-defined literal on a u"" string, which yields a QString at compile time like QStringLiteral does. It needs `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace that holds StartSink. I put it at file scope so every slot can use it. The other files do it the same way.

I also considered QLatin1StringView or plain `const char*` arguments, which the code already uses elsewhere, for example the `QString("ERROR")` title comparisons and the raw SQL strings passed to Db::scalar. Those would not be a like-for-like swap. Latin-1 cannot hold Hangul, and relying on the implicit char-to-QString conversion changes how the source encoding matters. The `_s` form keeps exactly the semantics of QStringLiteral, so I limit the swap to the QStringLiteral sites. I leave the QString("ERROR") and SQL text alone, because they are not QStringLiteral and changing them here would widen the scope.

The one spot that needs care is the concatenation. It currently builds `QStringLiteral("데이타 파일이 없습니다: ") + missing` inside contains(). With the literal form, the `_s` suffix binds to the string literal before `+` applies, so `u"..."_s + missing` is still a QString plus a QString, and the parenthesization inside contains() stays correct. Likewise, `m.text.startsWith(u"..."_s)` takes a QString just as before. The QCOMPARE calls compare `toString()` results against a QString on both sides, so QCOMPARE's type matching is unaffected. A mismatch there would be a compile error, not a silent change.

Edge cases are mostly about encoding. The u"" prefix gives char16_t data regardless of the execution character set, which is the same guarantee QStringLiteral gave, so the Hangul text compares identically. The trailing space in "데이타 파일이 없습니다: " and the trailing period in the error prefix have to survive verbatim, because the tests match on prefix and substring. The build needs a Qt version that provides Qt::StringLiterals (6.4 or later). I should probably confirm the project's minimum Qt version in the build configuration before relying on it.

For verification, the behavior the tests pin down does not change: the default partner and staff names, the retry value "저장중", the ERROR title with the connection-error prefix, and the missing-file message that includes the path. Running the startup suite and the other converted suites should give the same pass set. A quick search for leftover QStringLiteral uses in the tests would show whether anything was missed.